The pasted answer key and the candidate's typed letters are not kept with a paper. They are lost when the user switches papers or restarts, so a key corrected later cannot simply be checked again. The texts should stay with each paper's entries and be saved and restored. The report should name wrong items only for rows whose counts still match the check.

Today Session holds one ScoreSheet per paper in sheets_, in the order of allPapers(), and fillCounts enters a KeyCheck's counts as a history step. Nothing holds the texts the check came from. I am adding answers_, a vector parallel to sheets_. The constructor seeds each entry with empty texts and checkAnswers(*paper, {}), so answerCheck() is valid for every paper from the start. I am keeping the check result cached next to the texts rather than recomputing it. The report needs it for the shown paper, and reparsing on every read is wasteful.

setAnswerTexts is deliberately not a history step, as the header says. It returns early when the paper at indexOf(paper) is not the same object, which guards against a paper outside the list. It also returns early when the texts are unchanged, to skip a needless recheck. The keep file gains key and mine entries with escaped values from format 4 on. Restore seeds from answerTextsOf and then calls setAnswerTexts. Tests should pin down the round trip of multi-line keys, equal texts leaving the check untouched, and that setting texts does not add an undo step.